The app still assumes the Hue bridge is only ever reached over plain HTTP. Typing an https:// address is rejected as an error, and newer bridges that serve HTTPS are talked to without any check of who answers. The app should reach a bridge over HTTPS when it can and verify the certificate. When a certificate is refused, the person should be told why and, where it makes sense, be able to trust its fingerprint. A bridge that answered over verified HTTPS before and now offers only plain HTTP must not be used. The settings should also show how the app is currently talking to its bridge.

Right now the settings header describes connection trouble with `ConnectionProblem` and a small `ConnectionError` holding a problem and the typed address, compared with a defaulted `operator==`. One of the problems, `httpsAddress`, exists only to turn away https:// addresses, because the bridge is assumed to speak plain HTTP. The settings keep no record of which transport was used, so the interface cannot tell a checked HTTPS link from a plain one. Plain HTTP is still what first-generation bridges speak, so the app cannot drop it. It has to learn per bridge which kind it gets.

I'm removing `httpsAddress`, along with its mapping from `AddressProblem::https` in `connectionProblem`, because an https:// address becomes a normal input. I'm adding two problems. `certificateRefused` covers a peer that does not prove it is the bridge. `plainAfterSecure` covers a bridge id that earlier answered over verified HTTPS and now answers only over plain HTTP. The error needs the refusal details (a `TlsRefusal` from the new http_tls header) and a `bridgeId` for that second case. `address` now means either what was typed or where the certificate came from. A defaulted `operator==` probably won't work once `TlsRefusal` is a member, so I'm comparing by hand: problem, address, bridge id, and the refusal's reason, expected, got, date, fingerprint and detail. I'm adding a constructor with trailing defaults. Call sites that brace-initialise with just a problem and an address still compile, and the new cases stay short to write.

Whether to offer "trust this fingerprint" is a decision the UI shouldn't make on its own, so `offersTrust()` holds the rule. It is true only for `certificateRefused`, with a non-empty fingerprint, and with a reason of either `untrustedIssuer` or `fingerprintMismatch`. Any other refusal reason, or a missing fingerprint, offers nothing.

For the transport itself I'm keeping a separate `BridgeLink` rather than packing it into the error. It has a kind (unknown, secure or plain), a lower-case bridge id that may be empty for a plain bridge, and a `pinned` flag for a certificate the user chose to trust. It becomes its own observable property: a new `bridgeLink` entry in the property enum, a getter, `setBridgeLink` defined through `LUMORA_SETTER`, and a member. Elsewhere, the controller needs to work out its endpoint from the stored secure and pin records for each bridge id. The command-line tool needs to accept a full address and a fingerprint to trust. Anything that switches on `ConnectionProblem` or shows messages for it still needs a look, so the removed case disappears and the two new ones get text.

Tests should cover `offersTrust` for each reason, with and without a fingerprint, and for problems other than `certificateRefused`. They should check that two errors differing in only one refusal field compare unequal. They should check that `setBridgeLink` reports a change only when the value actually differs, which is probably what the setter macro does. Finally, an https:// address should no longer come back as an address problem.